Paths handed to the file services can contain a NUL byte. The OS stops reading a name at its first NUL, so such a path quietly names a different file. Every service should refuse such a path with EINVAL. The fs code should also move into the project's plk namespace.

Today the path helpers take std::string_view, so a NUL byte can sit in the middle of a name. ToNativePath only swaps backslashes, and ResolvePath passes the result on as a C string to lstat, opendir, mkdir and similar calls. Those calls stop at the first NUL, so "a\0b" quietly acts on "a". The error has to be caught before any conversion to c_str. I want one shared predicate, HasEmbeddedNul, declared next to ResolvePath, and each entry point should check it and return EINVAL. Putting the check inside ResolvePath would not work, because ResolvePath returns a string and has no way to report an error.

Every public service then needs the early check. That includes ListDirectory, CreateDirectory, RemoveDirectory and SetCurrentDirectory. DirectoryExists returns a bool, so it should probably just return false. While I'm in these files I'll move them all into plk::fs and reformat them to the new brace style. Tests should cover three cases: a NUL in the middle gives EINVAL, a NUL at the very end also gives EINVAL, and ordinary paths behave exactly as they did before.